The memory-range check used before reading from a crashed process assumes a 32-bit address space. It refuses every range that reaches past 4 GB, so a 64-bit build cannot read memory at ordinary high addresses. On a 32-bit build, a wider address could be cut to its low half and checked at the wrong place. The check should accept exactly the ranges this process's own pointers can name.

Today RangeHas adds address and size in 64 bits and rejects anything whose end exceeds 0x100000000. It then walks VirtualQuery regions and uses each region's end, also computed in 64 bits, as the next start. That hard limit is the whole problem on x64. Once Address is 64 bits wide, I cannot just drop the limit, because a 64-bit sum can wrap. A region reaching the top of the address space also has an end that does not fit. I would rather not reach for a wider integer. Instead I compare in terms of the last byte. I bound the range by the largest uintptr_t, which rejects a 32-bit process asking about an address it cannot form. I refuse it if size - 1 exceeds the room left above address. I then loop while at <= last, using each region's last byte. When that byte covers last I stop, and otherwise I continue from one past it. This also keeps the old guard against a region that does not advance. Size 0 still returns true.

The same inclusive-last reasoning belongs in the cached reader and in the image offset helper. Other code, such as report formatting, probably needs widening too. Tests should pin down a range ending on the very last addressable byte and one that runs past it. They should also cover a range spanning two regions and, on 32-bit, an address above the pointer width.